When reading an organisation's files fails, the error box gives only a bare message such as "Cannot open file …" or "Range check error". It does not say which file caused it. When a file cannot be opened, we also lose the system's reason, so the tree cannot explain why the file went unread. The user needs the failing file's name in the box, and the reason for an unreadable file must be kept.

Today LorviError is just a runtime_error carrying its cp1251 text. ThrowCannotOpen takes only the path and throws a plain LorviError, so errno is lost at the throw site. Callers also cannot tell "cannot open" apart from other failures except by parsing the text. The error box is built by WithFullStop on the message alone. I want the exception itself to carry the file's name, left empty when the failure is not tied to a file. The loading loop can then catch LorviError around each file's reading, set the name, and rethrow. I prefer this over wrapping the message text, because the text stays unchanged for callers that compare it. A new function turns an error into box text: WithFullStop of the message, plus a "Файл: <name>" line only when the name is non-empty.

For the open failure I am adding a subclass that records the system error number. ThrowCannotOpen therefore takes errno, and every caller must pass it; those still need a look. The tree code and the loader can catch that subclass specifically. The tree can then show the reason, and the loader can pass over a file that became unreadable since it was placed. Tests should pin down three things: the box text with and without a file name, the full stop placed before the file line, and that SystemError carries through the throw.